Trimming trailing blanks from a line can cut a Shift-JIS double-byte character in half: if the character's second byte counts as a blank, it gets stripped and its lead byte is left orphaned. Trimming should remove only real trailing blanks and always keep double-byte characters whole.

Right now `TrimRightBlanks` pops bytes off the end while `IsBlank` accepts them. It looks at each byte alone. So when a line ends in a double-byte character whose trail byte `IsBlank` happens to accept, that trail byte is dropped and the lead byte is left dangling. I still need to check exactly which byte values `IsBlank` accepts. Working backwards can't fix this: looking from the end, a trail byte is indistinguishable from a standalone byte. Character boundaries are only known by walking from the start.

So I scan forward. I record the end of the last non-blank content, and when `IsSjisLeadByte` is true and a following byte exists, I count the pair as content and step over the trail byte. Then I resize the string once. A lead byte in the final position has no partner, so it falls through to the ordinary blank check. Blanks inside the line are kept. An empty or all-blank string comes out empty. Tests should cover a trailing double-byte character whose trail byte is blank-like, blanks after a double-byte character, a lone final lead byte, and the empty and all-blank cases.